When a UTF-8 sequence in element text is split by the opening of a CDATA section, it should be decoded the same way as one split by the closing of a CDATA section. An encoded surrogate split this way should become exactly one U+FFFD in the merged text, so the output does not depend on where the CDATA markers sit.

The ReferencesExpanded case already covers a split at the end of a CDATA section. There, \xED\xA0 inside the CDATA joins with the \x80 after it, and the expected text shows a single replacement character. That tells me text and CDATA content are merged into one text run before UTF-8 is checked, at least across the closing marker. Nothing covers the opening marker, where the parser moves from plain text into CDATA. I suspect that path may check or flush the pending text before the merge, which would split the sequence into several replacements. I still need to look at how the text buffer is handed over when CDATA starts.

I extend the existing case rather than adding a new one. I put a lone \xED just before the CDATA and \xA0\x80 as its first bytes, then keep the original \xED\xA0]]>\x80 split after &amp;. The expected string gains exactly one more \xEF\xBF\xBD between the two from the surrogate character references and the literal &amp;. This pins down that one surrogate encoding split across either boundary yields one replacement. It also checks that &amp; inside CDATA stays literal and that the attribute part of the case is unchanged.